When the log reader meets a group entry, a resource, a section or an item, it first looks the key up in a keyed list. If the key is missing, it then appends a new element, and that append hashes the same key again to put it in the index. On large logs with many distinct names, every new element pays for two hashes and two probe walks where one would do. We want each find-or-create in the reader to hash and probe once. Parsing results must stay identical, including duplicate-resource handling and group numbering.

Right now HandleGroupStart and HandleProperty follow one pattern four times. They call IndexOf, compare the result with kNotFound, build the element by hand, and call Append. In an indexed list, IndexOf hashes the key and walks slots_ until it reaches an empty slot or a match. Append then stores the element and, unless it rebuilds, calls Insert, which probably hashes and walks the same probe sequence again. On a miss, that empty slot is exactly where the new key belongs, but the slot is thrown away between the two calls.

I am giving KeyedList a FindOrAppend(key, make, appended). It shares one Search with IndexOf. That Search reports the free slot where an unsuccessful probe ended, and a Place helper uses that slot. Append becomes Place with kNotFound. I chose a builder callback over passing a ready element, because the reader only wants to construct an element when the key is absent. It also avoids building a LogResourceItem with reserved properties just to discard it. The appended flag replaces the reader's old kNotFound comparison.

At each call site I have to keep the side effects tied to creation. group_->number is set only when the group entry is created. duplicate_resource_ is the negation of created. The reserve plus the first properties push happen only for a new resource. For sections, I copy section_type_ into a local view so the lambda captures a value. The sections and items calls can share one created flag, because neither reads it afterwards. For Place there are edge cases. In an unindexed list, Search returns no slot, so free_slot stays kNotFound. When the append triggers Rebuild, any remembered slot is stale, so Place must only reuse free_slot when it inserts without growing. I still need to check that Place honours this in its remaining body.

Tests should pin three things. First, FindOrAppend returns the same position as IndexOf for present keys and never calls make for them. Second, appended elements are findable afterwards, both below and above kIndexFrom and across a rebuild. Third, the keyed_list::probes counter drops for miss-then-insert sequences. At reader level, parsing a log with repeated groups, resources, sections and items should give output unchanged from before.